Every new Lua VM creates a fresh LuaJIT state and heap, and closing a VM hands the whole heap back to the system. Workloads that create and discard many short-lived VMs pay the heap setup cost on each creation. The existing comment says this is about 15 us more per state than using malloc. I want a VM that closes to be able to leave its emptied heap behind, so the next VM can start on it instead of building a new one. Table-heavy scripts should keep the speed benefit of LuaJIT's own heap, and creating a state should become cheaper.

Right now the LuaVm constructor calls luaL_newstate, saves LuaJIT's own allocator and heap pointer through lua_getallocf, and then puts in the `allocate` forwarder so the user pointer names the VM. In closeLua it restores heapAlloc_/heap_ with lua_setallocf before lua_close. That lets LuaJIT recognise its own allocator and unmap the heap in one go. The cost is that every VM builds a brand-new heap, which is the roughly 15 us the comment mentions. The alternative, going back to malloc, makes table-heavy scripts up to 1.5x slower, so I'd rather reuse heaps than drop them.

My plan is a process-wide LuaHeapPool singleton. In closeLua I first call `reserve()` to ask whether the pool has room. If it does, I leave the forwarder installed. lua_close then frees each block through `allocate` into the heap rather than unmapping it, and afterwards I pass the empty heap_ to the pool with `give`. If the pool is full, I restore the native allocator exactly as the code does now. Reserving before the close, and not after, means I decide before the heap's fate is fixed, and a heap is never drained only to be thrown away. In the constructor, `newState` tries to build a state on a pooled heap and fills in heapAlloc_ and heap_. If it returns null, I fall back to luaL_newstate and call `noteAllocator` so the pool knows LuaJIT's allocator function and can drive pooled heaps through it.

The pool needs care in a few places. It has to be thread-safe, since VMs may be created and closed from different threads. It has to put a cap on how many heaps it holds. A reservation must always be followed by a give. Finalizers run during lua_close and still need closingVm, so that stays as it is. Tests should check these points. A VM created after another one closes reuses the heap, and the new state runs scripts correctly. Closing with the pool full still frees memory. Nested closes, where a finalizer closes another VM, still resolve closingVm properly.